The sales modules offer no way to open the customer goods-exchange list from the menu. When a customer exchange is entered, there is also no way to pick the sale it refers to. Staff need both, so the exchange is tied to a real sale and its customer.

RegisterSalesModules already wires the sales screens: it registers module names and hands hooks such as SetShowReturJual to shared code. The new exchange list, opened with ShowDataPenukaranBarang for a party, exists for customers and suppliers. For the customer side, though, nothing here registers "_PenukaranBarangPembeli". Nothing tells the exchange form how to look up its reference for ppPelanggan either. The exchange code probably lives outside the sales module and cannot reach CariJual directly, so I register a callback through SetPilihReferensiPenukaran instead of having the exchange unit depend on the sales unit. This matches the SetShowReturJual pattern.

The callback runs CariJual with the keyword. On cancel or no match it returns false and leaves the record untouched. On success it copies the sale number into both noreferensi and notaTampil, and the customer id and name into idpihak and namapihak. The supplier side probably needs the same registration from the purchase module; that still needs a look. A test should check the menu entry, that picking a sale fills all four fields, and that cancelling the picker changes nothing.